Parsing large JSON documents does more memory allocation than it needs to. Every object's member-name index allocates storage as soon as it exists, even when the object has no members. Its node storage also cannot be sized ahead of time, so it grows by repeated reallocation as members are added. Documents full of small or empty objects pay for this many times over. The goal is that an object with no members allocates nothing for its name index, and that an object whose member count is known can set up its index in one allocation. Lookup and insertion must behave exactly as they do now.

TJSONBalTree is a level-balanced tree whose nodes live in a vector and refer to each other by index. Today the sentinel is a real element: the constructor calls Clear, and Clear empties Nodes and then pushes a default node at position 0. So every tree holds one allocated node from the start, even an empty one. Because the vector is never empty, real nodes start at index 1, and At simply indexes the vector for reads and writes alike. That dummy element is the reason an empty object still allocates, and it means a caller wanting to reserve exactly N nodes would really need N+1.

I plan to move the sentinel out of the vector into a single shared const node, keep node numbers as they are, and store node n at position n-1. The const At returns the shared sentinel when asked for Sentinel and otherwise reads Nodes[node-1]. All writes go through a separate Real accessor that assumes a real node. Clear then only empties the vector and resets Root, the constructor is no longer needed, and a Reserve(count) can reserve exactly count nodes. The parser now gathers a container's items and member names before building it, so it probably knows the final count and can call this. I considered keeping the dummy element and adding one to every reserve, but an empty tree would still allocate, which is the case I most want to avoid. Since the sentinel is only ever read, a shared const node fits.

The delicate part is that nothing may ever write through the sentinel, and Skew and Split currently hold a reference to the parent node and update it. I'll replace those references with fresh At reads and Real writes. Skew writes to left only after confirming that left's level equals the parent's level. The sentinel's level is 0 and real nodes start at level 1, so left cannot be the sentinel at that point. Split writes to right only when right's right child sits on the parent's level, so right is real there too. InsertBelow writes only to node after ruling out the sentinel, and a newly pushed node's number becomes Nodes.size() instead of size minus one. For all of this I'm relying on the sentinel node's default members being level 0 with both children Sentinel, and I still need to check that against the header.

The header also has to change: the non-const At and the constructor go away, and Real and Reserve are declared. Anything else that walks Nodes or assumes index 0 is the sentinel still needs a look.

Tests should cover Find on an empty tree after construction and after Clear. They should also check that inserting many names in ascending, descending and random order still finds every one with the right index, and that a duplicate Insert reports nothing added and keeps the first index. Inserting after Reserve and after Clear should also work, and an empty tree should have reserved no storage.